The importer keeps its own helpers for listing a document's configuration names and a component's children. These duplicate the shared host-list helpers, and the two copies already differ in how they read the child list. Callers that write parameters and properties should use the shared helpers, so configuration and child walks behave the same everywhere.

Right now UpdateComponentParameters and UpdateAssemblyParameters call importer::ComponentChildren and importer::ConfigurationNames. These live next to TextElements and MakeTextArray in the importer helpers. The importer version of ComponentChildren asks the host for GetChildrenCount first, and then quietly returns empty when the GetChildren array is not a vector of VT_DISPATCH. The hostutil version in the host-lists module reads the list through ReadComponentList and names the failing operation. I'm dropping the importer copies and not patching them: two implementations of the same walk will only drift further apart.

So this file needs the hostutil/host_lists.h include and the two call sites switched to the hostutil names. CDbToSld needs the same swap at its three call sites. The declarations and definitions come out of the importer helpers. I'm also dropping the extra count call from hostutil::ComponentChildren, so the child list is a single host call. The test that fails that call should then expect the error from GetChildren#1 and no longer from a second call. I still need to check that ReadComponentList handles an empty or null array the way the count check used to.